On desktops that bind global shortcuts themselves through the shortcuts portal, the app needs a stable name for each action to register it under. Today each action's command-line name ("add", "done", "two-days" and so on) is written only in the panel actions table. The portal registration and the settings window need the same names, and they should not keep their own copies that could drift apart.

Right now `shortcutActions` gives each action its enum value, a key index, an optional snooze length in hours and the title the settings list shows. The command-line names sit only in the `NamedAction` table in PanelActions, where `find` and `names` read `entry.name`. The portal client has to register each shortcut under an id, and these short names are the natural ids. The settings window also has to ask the desktop what trigger it bound for each action. Copying the strings into the portal code would give two lists that can drift apart, so I'm moving `name` into `ShortcutActionInfo` as the single source. I'm not keeping it in PanelActions and exposing it from there, because the portal code shouldn't depend on the panel's command handling.

PanelActions then drops its `name` field and looks names up through `infoOf(entry.action).name`. Every string stays exactly as it is, so `find` and `names` behave the same. A test should check that the `names()` list is unchanged, that every name is unique, and that each one resolves through `find` to its action.